A parameter selection table reads only the first 5000 characters of each line. When one of a row's first K columns (subbasin, zone, selector) goes past character 5000, today's reader takes the cut value as if it were whole. A selector "10" at characters 5000 and 5001 is read as 1 and quietly selects a zone. Such a row should refuse the whole table, naming the file, the line and the column. The element menu should then come again, as it does for other refusals. A value that ends exactly at character 5000, or a cut value after column K, stays fine.

Today the selection table reader keeps only the first 5000 characters of a line. Its header comment already says so. It refuses headers or rows with fewer than K columns, rows whose first K columns are not whole numbers, rows beyond SELECTION_TABLE_ROWS, and lines it does not take. A value that runs across the 5000-character boundary is none of these. The truncated text "1" is a valid whole number, so the row is accepted with the wrong meaning. That is the worst kind of failure: a wrong calibration with no message.

The cause is that truncation drops what follows without noting it. The reader needs to know whether the line went on after character 5000. If it did, it must check whether the last value it read among the first K columns touches that boundary. I could refuse any line longer than 5000 characters, which is simpler, but that is too strict. The interface comment and the new cases allow a cut value after column K, because it is never read. So the refusal applies only when one of the first K values goes on at character 5001. A value ending exactly at 5000 is read whole, provided the next character is a separator or the end of the line.

There are several edge cases. The cut value may be the selector (column 3), a zone (column 2) on a later line, or a subbasin (column 1) preceded by nothing but blanks. Each should name its own column, with the message "the value in column N is cut by the line length of 5000 characters!". After the refusal comes a blank line and then "specify subbasin:", as with the row-limit refusal. The header comment in the interface needs the sentence about cut values.

For tests, the unit table gets cases for a cut selector, a cut zone, a cut subbasin, a selector that ends at 5000, and a cut value after the selector. A small helper builds a line with the tail starting at a given column. In this end-to-end file I add a run of the built program through run_program. It feeds "1 1", 4996 blanks and "10". It then checks the exact refusal text that follows the "read parameter selector from column named SEL" line. It also checks that no "number of selected zones:" appears, and that choosing "all" afterwards gives 5 parameters. The file's opening comment is widened to cover both bounds.